The panel and debug models expose two lowercase accessors, revision() and menu(), while the rest of their public interface uses capitalised names such as SetText, Label, Log and AppendLog. This inconsistency makes the API awkward to read and use. These accessors should follow the same naming convention, and every caller should be updated so that everything still builds and behaves as before.

PanelModel and DebugModel each offer revision() for their change counter. PanelModel also offers menu(Menu) to look up a MenuState. Every other public member is PascalCase, so I'm renaming revision to Revision. For menu, the obvious PascalCase spelling would be Menu, but that collides with the enum type panel::Menu, which is also the parameter type. That is why I'm calling it MenuAt. The behaviour stays exactly the same: both accessors still return m_revision or m_menus[m]. MenuState keeps its lowercase revision field, and the form still compares against it, because it's a plain data member and not part of this change.

The rename touches every caller. FeedEncoder uses it in its constructor, Full, Delta and SkipToNow. DebugWindow::Sync, PanelView's constructor and Sync, and Kerbview_Form's BuildMenus and SyncMenus all need the new names, as do the two benchmarks and the FeedEncoder tests. The tests only build the expected "rev" value from Revision(), so they check the same JSON output as before. A clean build is the main proof. I'll also search for any leftover uses of revision() or menu( on these models in code I haven't opened yet.